When a team encounter opens unsaved on one PC, another PC can save it while the line-up window is still open. Today the first PC can keep changing that line-up and go on to open a sheet, working over what the other PC saved. The first PC should refuse its changes and its Enregistrer, say why with a clear message naming both teams, and open no sheet.

Today composeAtOpening builds a TeamComposition and a TeamLineUpWindow. A save check, setSaveCheck with refused(), already exists for encounters that were saved when the sheet read them. An encounter that opened unsaved gets no such guard, so nothing stops this window from writing after another PC saved it. I'll add one closure, stillUnsaved. It reads encounter.saved() and returns a Changed error once the encounter is saved. I give it to the composition as a write check that runs inside each change's transaction, and to the window as stillAsRead. Reusing the existing save-check path beats a separate code path. After exec, a refused window returns false. I also re-check on the close box, because the other PC may have saved without this window ever pressing Enregistrer.

The error needs a new message in the messages table, with the two team names as arguments. The number sits beside the other ERREURS entries. The second-PC test should pin two things. A typed bout is refused with the "line-up changed" text. Enregistrer is refused with this new message plus the open-again line, and no sheet opens.